The message interface only has error and information boxes. There is no way to show the user a warning box with a warning icon and title. Add a warning message to the interface, and have the scripted test double record it in its log as "warning" so tests can check for it.

The UserMessages interface defines modal one-button boxes: Error and Information. The desktop implementation backs them with QMessageBox. Code that needs to warn has nothing that fits, so it has to misuse Error or Information. I am adding a pure virtual Warning next to them. TDesktopMessages implements it with QMessageBox::warning, titled "Warning", with an Ok button. Because the method is pure virtual, every subclass has to override it, or it stops compiling. That includes the scripted test double TScriptedMessages in this file.

In the double, Warning mirrors Error and Information. It pushes an entry with kind "warning" and the text onto Log and returns nothing, so no scripted answer queue is needed. I also extend the comment listing the kinds. A test should drive code that emits a warning and check that Log holds a "warning" entry with the expected text, distinct from "error" and "information".